The Search menu's "Find ..." and "Find next" commands are always enabled, even when the data display has no lines to search, and they stay enabled while monitoring is running. They should follow the state of the program. They should be offered only when the display holds lines and capture is stopped, and they should update as soon as that state changes. The user should not have to open the Search menu to refresh them, because Ctrl+F and F3 act on the enabled state directly.

Right now the menu tree test expects "Find ...|Ctrl+F" and "Find next|F3" to be on at start-up, when the display is empty. So their enabled state is either never computed or computed only when the Search menu is about to show. Either way the shortcuts can fire at the wrong time, or fail to fire at the right time, because a keyboard shortcut never opens the menu. The rule I want is simple: both actions are enabled together, only when lbxComms has lines and we are not monitoring. They have to be recomputed whenever the line count changes (AddLine, Clear) and whenever Start or Stop flips the port state, not on a menu-show hook.

Other tests have to follow. The MainWindowTest menu row becomes off/off at start-up. The command-hook test triggers mniFind, so it now has to add a line to the display first, or the disabled action swallows the trigger and the hook never runs.

In the command-states test I want to pin down the whole sequence. Find and Find next must always agree. Both are off at start-up. Both stay off while capture runs, even after injected "ATZ\r" produces lines. Both come on after Stop. Ctrl+F on the active window then actually opens the finder's dialog visibly, which proves the shortcut works with the menu never opened. Clearing the display turns both off, and adding a single line turns both back on. That last step covers the edge case of going from zero lines to one, where an update hooked only to a larger count could miss it. I need FindDialog.h included to reach the dialog through Finder().